The panel toggle switches look wrong next to the rest of the instruments. Each one sits on its own square, bevelled plate with a small well inset in it, so it reads as a separate tile pasted onto the panel. Its legends always sit to the right, at fixed heights. Its stored up/down pictures repaint that whole plate.

I want the switches drawn the way a real panel has them:
- a lever in a narrow recessed slot cut straight into the panel;
- a painted title above the slot;
- the two state legends beside the lever's ends, on either side as the layout needs;
- up/down pictures that cover only the slot.

This matters because the bombing, ignition and similar panels should share one consistent look.

Right now `switch_plate` does everything in one pass over the square. It fills a slightly darkened plate and strokes a light edge along the top and left and a dark edge along the bottom and right. It then fills a rounded well inset 4.5 pixels with a 5-pixel corner and draws the two legends at `c.x + 18.5`, 11 pixels in from the top and bottom. Last, it calls `panel_toggle`, which draws the lever at a fixed scale of 1.2. `switch_plate_picture` renders that same plate into a canvas. So the lever-up picture carries the plate, the well and the lettering with it. The insets, offsets and lever scale stay fixed whatever the square's size, and the legends can only go on the right.

The root problem is that plate, well, lever and lettering are fused. The stored pictures exist only so the lever can flip. They should hold nothing except what changes, which is the slot and the lever. The lettering belongs to the panel, and the plate should not exist at all now that panels paint one continuous instrument plate.

I split the drawing in two. One routine draws the well and lever. The other draws the title and legends. Both place things from a shared description of the well: its left and right edges, its top and bottom rows, and the lever pivot. That description is laid out on a 64-pixel square and scaled by `size / 64`, so the lever scale follows the square too.

The recess gets a vertical gradient. It is near-shadow at the top, a deep panel tone through the middle, and a faint highlight at the bottom lip. That reads as a cut into the plate without any bevel strokes.

I considered keeping `switch_plate` with a flag to skip the plate. But the picture function would still have to repeat the lettering, and the fixed legend offsets would remain. Separate pieces let a panel draw the lettering once and the well wherever it likes.

For the lettering, the title goes 7 pixels below the square's top edge. Each legend is measured in the bold face at the plate label size. It is then centred so its near edge sits 3 pixels outside the well's left or right side, 13 pixels above or below the pivot. Measuring matters because "OPEN" and "SHUT" differ in width from "ON" and "OFF". Without it, a left-hand legend would either overlap the well or float away from it. The structured-binding loop over pairs needs `<utility>`.

Some things have to change alongside this. The header needs the new declarations and the side enumeration. The bombing call omits the side, so right is probably the default. Every caller of `switch_plate` and `switch_plate_picture` must move across: bombing, ignition, and whichever other panels use them. Their legend constants and call order also change: lettering first, then well.

I also need to confirm that the lever still fits inside the well at 0.8 scale in both positions. The well spans 23 scaled pixels each side of the pivot.

The new picture still fills its whole square with panel ink. If the panel's title or legends fall inside the square, the composited picture could hide them. That needs a look at how the pictures are masked or placed.

A test should pin down the following:
- The well's rectangle scales with the square's size.
- Legends on either side never intersect the well.
- The lever-up picture, laid over the panel, fully covers the lever-down drawing.
- The lettering outside the well stays visible.